A folder run writes many outputs into one folder, each through the atomic writer. Every write flushes its file and its folder to disk, and before its first write each output walks the whole folder for its own stale temporaries. On large folders that cost adds up. I want a way to write many files atomically without per-file flushes or per-output sweeps. It should still replace each file whole, keep its permissions and leave no temporary behind, with one sweep of old temporaries before the run and one flush to disk when it ends.

Today WriteFileAtomic makes its temporary with makeWriterTemporaryBeside. Per the header, the atomic writers sweep an output's own old temporaries before their first write of that output in a run, and this is probably where that happens. The writer then copies the replaced file's permissions onto the temporary, writes, fsyncs the temporary, closes it, checks for a stop request, renames it over the path, and fsyncs the folder. For one file that is right. For a run writing hundreds of outputs into one folder, it is two fsyncs and possibly a folder walk per output. All of that is repeated work the run could do once.

The shape I want is one private writeFileAtomic with two switches, sweep and sync. WriteFileAtomic keeps both on, so its behaviour stays the same. The new unsynced writer turns both off. With the sweep off, it opens the target's folder itself and calls makeWriterTemporary on that descriptor with BaseOf(path), then rebuilds the temporary's full path. If the folder can't be opened, the descriptor stays negative and the existing "open" path error reports it. With sync off, the file fsync is skipped and the function returns right after the rename, before the folder fsync. Everything else is shared: permission copying, the claim held through the rename, the stop check, and cleanup on failure. So I only need to prove those once per writer.

For the sweep, the run calls a new RemoveStaleTemporariesOf once, with the folder and a set of output names. It makes one pass through removeFilesChangedBefore against kRunStart. The predicate reads the base name out of a candidate by stripping the leading dot and the fixed-width tail; the width of "..tmp-XXXXXX" gives that length. It accepts the candidate only when that base is in the set and isWriterTemporaryOf agrees. Names no longer than that width, or not starting with a dot, are skipped outright. A missing folder just returns, because there is nothing to sweep. Matching on the exact base keeps another output's temporaries, and user files that merely look similar, out of reach. The kRunStart cutoff spares temporaries this run has just made.

For the flush, I considered fsyncing each written file at the end, but that means tracking every path and still costs one call per file. Fsyncing only the folder would not flush the files' bytes. syncfs on a descriptor of the folder flushes file data and names in one call. Its cost is that it may flush unrelated writes on the same file system, which is acceptable at the end of a run. If the path can't be opened, the error is reported with its kind, so a missing folder shows up as not-found. The header needs the three declarations and a set include. Until that final flush, a power loss may lose the new bytes, and the comment on the unsynced writer must say so. The folder-run caller probably needs to start calling the sweep and the flush; that still needs a look.

In the tests, I'll run the existing atomic-write test over both writers. It checks the file is replaced whole, the 0600 mode survives, and only the output remains. A write into a missing subfolder, and a write over a directory, must each fail and leave only what was there before. The same loop checks that the flush succeeds on the temp folder and reports not-found for a missing one.

A separate sweep test should use two old temporaries of named outputs. Old files that must stay are another output's temporary, one with a short suffix, one for the base ".json", and a bare ".tmp-" name. A fresh temporary of a named output must also stay. The set includes an empty name to show it matches nothing. Last, the test should confirm that sweeping a missing folder does not fail.